Several test files each carry their own private copy of the code that runs ffprobe on a recorded file, parses its JSON, and picks out the first audio or video stream. The copies have drifted. They pass different flags, some also read the format or chapters, one counts frames, and one filters attached pictures. This test is one of them: its local helper runs ffprobe again for every stream it looks up. The tests should share a single probing helper so they all read files the same way and can be maintained in one place.

In this test, the anonymous namespace holds a helper called probeStream. Each call starts ffprobe with only -show_streams, waits up to 60000 ms, and on failure or a non-zero exit code returns an empty object. On success it returns the first stream whose codec_type matches. streamSettingsRecordAsDescribed calls it twice, once for "video" and once for "audio", so ffprobe runs twice on the same file. Other tests hold near-identical copies: probe plus streamOf, probe plus formatDuration plus stream, and a desktop-test variant with probedStream. They differ in the flags they pass, in how they run ffprobe, and in small details of how they filter streams.

I am moving all of this into a shared tests/support/Ffprobe.h header with a namespace ffprobe. It provides probe(path), an option for counted frames, formatDuration and stream. Here I include that header, delete probeStream, probe once, and take both streams from that single result with ffprobe::stream. I choose one shared header over keeping the local wrappers because the point is a single definition. Other support headers can re-export the names with using declarations, so their callers do not change.

Edge cases follow from the shared stream helper. The media-generation support's old version skipped attached-picture streams unless asked for one. The shared version probably keeps that default, and for this test it should not matter, because the recorder writes no cover art. An empty probe still yields empty streams, so the QCOMPAREs fail rather than crash. The existing assertions on codec, profile, size, frame rate, sample rate and channels should pass unchanged.